Several of the game's generated art assets read poorly. Tool cursors disappear against some backgrounds: the orange hand vanishes over an orange door, and the grey wrench over the white rocket. The hand cursor also has an arrow tip drawn into it even though the hand is already the pointer. The blueprint checklist shows "HULL" twice with no way to tell the steps apart, and its labels crowd the edge. The workshop icon on the lift panel is a star rather than the wrench used on its door. The elevator sign says "ELEVATOR" while the reminder says "lift". Reminder text sizes are inconsistent. All of this needs tidying so the art is clear and consistent for players.

At present `ToolCursor` draws every tool into a 48 by 48 canvas at (29, 30) with scale 0.55 and then stamps `DrawPointerTip` at (16, 8), which is where the engine puts the pointer hotspot. Nothing separates the tool from whatever lies beneath it, so a drawing whose colour matches the background simply disappears. The hand gets the same arrow tip, and that is redundant because the hand is itself the thing that points.

For visibility I want a two-pass outline. The first pass rings every opaque shape with `P::ink` and the second rings that with `P::white`. A dark line alone would fail on dark scenes and a light line alone would fail on the white rocket, so I use both. The check is a simple 4-neighbour dilation over pixels that are not `kKey`. Each pass has to read from a snapshot taken before that pass, which I call `before`. If it read from the canvas being written, the ring would grow across the row as it is painted, and the second pass needs the first ring to already count as opaque. Bounds are checked inside the neighbour lambda, so edge pixels are handled without going out of range. The outline adds two pixels on every side, and that is why I shrink the drawing of the general tools. The general tools go to scale 0.5. The hand gets its own branch, centred at (24, 25) with scale 0.56, and it returns the outlined canvas without a pointer tip. For the other tools the tip is drawn after outlining. That keeps the arrow crisp, but it also means the arrow gets no ring. That seems acceptable, though I should check it on the white rocket. I also need to check that the hotspot the engine uses for the hand cursor still makes sense now that it has no tip. That setting probably lives elsewhere and may need to be adjusted.

On the blueprint sheet the labels become "HULL 1", "HULL 2" and "BOOST", so that each step is distinct and they follow the order of the repair. The longer strings need a little more room, so the text moves from 13 to 12 point and its position from (ox + 106, by + 4) to (ox + 105, by + 5). The 160-pixel-wide cell is what I have to stay inside.

In `DrawPanel`, the star-plus-disc icon for k == 1 becomes `DrawTool(..., "wrench")` at scale 0.42. This makes the workshop use the same symbol everywhere. I need to make sure the wrench fits in roughly the same footprint as the star, which has radius 15.

The elevator sign text changes to "LIFT" to match the reminder copy, "Ride the lift". The reminder lines are made consistent at 36 point. The rocket reminder's second line goes up from 32, and the lift reminder's first line comes down from 40. The shorter word "LIFT" still sits centred at the same point, so nothing else in the background needs to move.

To test this, I would render each cursor and assert three things. First, every non-key pixel next to a key pixel is white. Second, the ink ring sits between the drawing and the white ring. Third, the hand cursor has no pointer-tip pixels near (16, 8). I would also assert that the outlined output stays inside 48 by 48 with at least a one-pixel key margin. For the blueprint, a rendered-bounds check should confirm that each label ends before the right edge of its cell.